The Win32 tests for the about window still call the ANSI message functions, while the other window tests are moving to the wide-character API. The goal is that the whole test suite talks to windows through the Unicode API. That keeps the tests consistent and keeps them independent of the system code page, since the project handles non-ASCII names and paths.

This fixture has a helper, pressMoves, that sends WM_LBUTTONDOWN with SendMessageA. It then checks with PeekMessageA whether a WM_NCLBUTTONDOWN carrying HTCAPTION was queued. The close-button test clicks the button with SendMessageA(..., BM_CLICK). None of these messages carries text: the wParam and lParam values are the same under either API. Switching to SendMessageW and PeekMessageW therefore changes no behaviour here. It only brings this file in line with the other test files, which are moving their SendMessage, PostMessage, CreateWindowEx and GetWindowLong calls to the W forms. Mixing A and W calls on one window is harmless for these messages, but it is confusing and easy to get wrong later when text is involved.

The edge to watch is the peek in pressMoves. It must still remove exactly the WM_NCLBUTTONDOWN message, with the same filter range and PM_REMOVE, so that later tests don't see a stale message. I'm not adding new assertions. The existing tests already pin down the behaviour that matters: which areas move the window, and that the close button marks the window and destroys it only after pump. They should pass unchanged.